Delivering a message costs more per handler than it needs to: each handler is reached through a separately allocated delegate and a typed call into it. I want each delivery to make just one plain call per handler. Registering and removing handlers must behave exactly as before. Handlers are registered with any member function of an object, and every kind has to keep reaching its own object: plain methods, virtual ones (calling the override of the object's class), and methods of a second base class. Removing by the object must still take each of them.

Today each HandlerSlot owns a unique_ptr to an MFCore::BoundFunction, which is a Delegate_1Parameters made in Append. Its `call` is CallAs<T>, which casts the delegate back and calls it. So every delivery goes through the slot's pointer into a heap object and then through the delegate's own call. Removal during a delivery sets a `removed` flag, which the loop has to test.

My plan is for each slot to keep a function to call and the `this` to call it with. I will read the member function pointer as its two words under this platform's ABI, with a static_assert that the size matches. For a non-virtual method, the first word is the function's address and the second is the adjustment to add to the object's address. For a virtual method, the first word is 1 plus an offset into the vtable. I don't want to resolve that slot at registration: C++ calls the override of the object's class at the time of each call. So a virtual handler goes through a small owned record that keeps the object and the member pointer and calls it normally. Because the target is adjusted, removal can no longer compare it with the object. The slot therefore also keeps the object pointer as it was registered. I will mark a slot removed by pointing its call at a function that does nothing, so the delivery loop needs no test of its own.

The risky cases are a second base, where the adjustment is not zero, and a virtual method of that second base. The test should cover, on a class with two polymorphic bases, a plain own method, an overridden virtual of the first base, a plain method of the second base and an overridden virtual of the second base. Each must log its own object's fields exactly once for the first send and nothing after RemoveHandlerOf. It should also register the first base's virtual through a base reference and expect the derived override. The header probably needs <cstring> for the copy into the two words.